When a server library copy exists but fails to update, the library lookup tries to update that same copy a second time if it sits in the package folder (or the first folder when none is the package folder). The user is probably asked about it twice and the failing update runs again. A copy whose update has just failed should be given up at once, with an empty result.

FindServerLibrary walks Folders. For each folder where the file exists, it returns the path as soon as the upToDate lambda succeeds. If upToDate fails, the loop simply moves on. After the loop it picks packageFolder: the first folder whose upper-cased name contains "S_PKG", or else Folders[0]. It then calls upToDate on packageFolder + fileName unconditionally. That fallback is meant to fetch a copy where none exists. But when the copy in that folder already existed and just failed, the same update runs again, with whatever prompting it does.

I will keep a list of paths whose update failed inside the loop. Before the fallback I check the list with std::find, which needs the algorithm header, and return an empty string on a match. Paths are built the same way in both places (IncludeTrailingPathDelimiter plus fileName), so an exact string match should hold. Other behaviour stays as it is:
- A missing package copy is still fetched.
- An up-to-date copy still returns early.
- An empty Folders still returns an empty string.

A test should make the package-folder copy exist with a failing update, then check that upToDate runs once for it and the result is empty.